For even-order designs whose two lattice arms hold conjugate pole/residue sets, the synthesis still expands each arm on its own. That doubles the work, and the second arm is not guaranteed to mirror the first bit for bit, since its poles may arrive in a different order. In that case the B arm's elements should be exactly the A arm's with their imaginary parts negated, with no stray negative zeros. The log should still show one set of lines per arm. Odd orders, non-conjugate arms and interruption should behave as they do now.

Today expand_arms assigns each pole and residue to arm A or B by the parity rule, builds DA/NA and DB/NB with arm_polynomials, and expands both arms. When the order n is even, the two groups often turn out to be conjugates of each other. Then B's immittance is A's with every coefficient conjugated, and so is its whole expansion. Expanding B separately repeats the work, and it can drift by rounding: B's poles may be in a different order, so its polynomial products are accumulated differently. The two arms can then come out slightly non-mirrored.

I first need a check that B holds exactly the conjugates of A's poles, each paired with the conjugate of the matching residue. The order inside a group can differ, so the check matches each pole of A to an unused pole of B. It uses exact equality, because the shortcut is only valid when the conjugation is exact. If the check passes, I build A's polynomials and apply the same (0,-1) denominator scaling that I believe the general path applies further down; I should confirm that against the remaining code. I then expand A into f_.lat_a, copy the log lines that expansion produced so B gets its own copy, set lat_b to lat_a, and negate each nonzero imaginary part. Skipping zeros keeps -0 out of the output. If c_.interrupted is set after the expansion, I return before touching B, as the general path presumably does.

Tests should cover several cases. For an even-order conjugate-symmetric prototype, lat_b must equal lat_a element for element with exactly negated imaginary parts, and the logged lines must contain A's block twice. Odd orders and even orders whose arms are not exact conjugates must still take the general path. An interruption during A's expansion must leave lat_b unset.